The data-set viewer builds its parameter form straight from the form viewer's class. That ties the two viewers together, so the data-set viewer can't be reused or tested without the form module. Its header also exposes that concrete type. The form should be supplied from outside. A viewer given no supplier should show no parameter form, and the program's tabs should keep working as before.

Today TFrmMostrarConjuntoDato::crearFormularioParametros news a TFrmMostrarFormulario into a splitter above the grid. It sets the table, id and design flag on it, hooks setCallBackConsulta to Actualizar, and wraps the result in an EmbeddedParameterForm. The header forward-declares TFrmMostrarFormulario, stores it as m_formularioParametros, and returns that type from parameterForm(). The dependency is the problem.

I'll inject a non-owned ParameterFormFactory through setParameterForms and keep the pointer in m_parameterForms. With no factory set, crearFormularioParametros returns null before it touches the layout, so no parameter form shows. The factory returns a ParameterFormView: I call load(id) on it, set the query callback with setQuery, and return it as the DataSetParameterForm. I store only its widget, so parameterForm() becomes a QWidget*. The existing try/catch must still restore the grid to the layout if load throws. ShellViewerFactory has to set the factory on each data-set viewer it creates. Tests need an EmbeddedParameterFormFactory and should use qobject_cast to reach the form. A shell test should pin down that data set 32 still shows its form with Campo3 above the grid.